Tests that read back rendered PNG output can check single pixels and count the distinct colours in a picture, but they cannot tell whether text was actually drawn in a given area. Tests need a simple way to check that a label or caption shows up where expected.

PngImage today gives me At(x, y), which packs a pixel's RGB into a uint32_t, and Colours(), which counts distinct colours. Neither can answer "did text land in this box?". Colours() over the whole image can't localise anything. Exact pixel checks break easily, because antialiasing and font choice move individual pixels. What I want is a tolerant region test. I'm adding HasInk(x0, y0, w, h). It clamps the rectangle to the image bounds, so a box partly off the canvas doesn't read out of range. It counts pixels whose R+G+B sum is below 3 * 90, which means fairly dark.

It reports ink only when at least four such pixels are found. That way one stray dark pixel from a border or a rounding artefact doesn't count as text. The threshold assumes dark text on a light background. Light text on a dark fill would need a different check, which I'm not adding now. The std::max and std::min calls need <algorithm>. Tests should pin down two things: an empty area returns false, and a rendered label's box returns true.